Every movie that is loaded into the player currently gets a full script machine, with its built-in objects, even when the movie holds nothing a script could run from. Plain animations therefore pay in start-up time and memory for a machine they never use. Movies with no scripts should play exactly as they do now but without building it. Movies that have anything scriptable must keep it.

Right now MoviePlayer::startTimeline always builds an avm::Machine, hands it to the PlayContext, and starts it on the root. tick then always calls beginFrame, endFrame and advanceClock on it. For a movie with only shapes and plain sprites, all of that is wasted. I want a way to decide up front, from the parsed MovieDef alone, whether anything can reach the machine. That means walking the root timeline and every dictionary character. A timeline needs scripts if any frame has frame scripts or init scripts, or any Place command carries clipEvents. Sprites recurse into their own timeline. A button needs scripts only if some ButtonActions has non-null records. An edit text always counts, because the machine holds its variable and input. I keep this check in the movie definition code next to font(), not in the player, so it reads only definitions.

The player then builds the machine conditionally and guards each m_machine call with a null check. The scripts() comment has to say it can be null for a loaded movie. The test should go row by row. Plain shapes, sprites and an action-less button get no machine and still advance a frame. Each scriptable kind gets one. The stop cases, a frame stop and an init stop, should stay on frame 0.